The workflow does not own the offset and tolerance it matches with. It reads them back from the window's spin boxes, and the window writes them when the workflow changes them. So the workflow's state depends on a widget, and a host that shows nothing still has to invent values for them. I want the workflow to hold both values itself. The window should only display them and pass the user's edits on. The image table tests should then check the offset and the rows through the workflow and the table model, not through the main window.

Today the host interface carries OffsetValue, SetOffsetValue and ToleranceValue. The workflow asks the window for the current offset and tolerance, and pushes a new offset back through SetOffsetValue. The stub host in the other tests returns a fixed 0 and 1 to satisfy this. The fake host has to copy the spin boxes' clamping, using -300..300 for the offset and 0..2 for the tolerance, and fire a single OnFieldsChanged callback. The form also exposes OffsetValue and row helpers such as RowItem, RowCount and IsChecked, which the image table tests use to read results.

I am turning this around so the workflow holds both numbers. The host gets ShowOffset and ShowTolerance to display them and no longer answers queries. User edits come back as separate OnOffsetEdited and OnToleranceEdited callbacks carrying the new value. The other option is to keep the getters and cache their results in the workflow. That still leaves two owners of one number and keeps the fake copying widget behaviour. With the workflow as owner, the stub host's OffsetValue and ToleranceValue go away and it only implements ShowOffset. The fake keeps plain OffsetValue and ToleranceValue accessors, but only so tests can see what the fields show. The tolerance box still clamps to its range, now kMinTolerance..kMaxTolerance, because that mimics the widget the user touches. A typed offset reports its value unclamped, as before. The fake reports an edit only when the value actually changes, which keeps the old no-op-on-equal behaviour.

In these image table tests, every read of the offset becomes frm->Workflow().Offset(). Row access goes through frm->Model(), so RowItem, RowCount and IsChecked come from the table model. The form's pass-throughs are probably dropped, and the command tests switch the same way. Those command tests also stop building their own message box answerer and read the rig's recorded messages instead. Each message has Text and a Kind such as "error". Any other callers of the old form accessors still need a look.

The tests should pin these things down. A drop between a row and a shot sets the workflow's offset to the value that makes the pair coincide. A drop that is not accepted leaves it as it was. A foreign drag keeps the offset at 0. After a drop that rematches, the model has two rows, both msEqual, with row 1 checked and an offset of 50. Cell text must still equal the workflow's CellText for the model's row item.